The delete-schema helper always hands back the second value from the generated macro run as its error, even when the run succeeds or when dbt has already written its error into the output. It should return an error reason only when the run failed and dbt's output reports no error, so callers neither show a reason twice nor show one after a success.

Today the helper runs the `delete_schema` macro through `_run_generated_macro` and gets back a tuple. It counts the run as a success when `run[2]` is truthy and `DBTError.has_dbt_error(output)` finds no error. It then returns output, `run[1]` and that flag, passing `run[1]` on whatever happened. When dbt reports its own error, the reason is already in the output, so anything that shows both probably repeats it. The one case where `run[1]` carries something the output lacks is a failure that stopped before dbt's logging began.

I will call `has_dbt_error` once, keep the result as `reported`, and build `success` from it. The error becomes an empty string when the run succeeded or dbt reported the error, and `str(run[1])` otherwise. I use an empty string rather than None so the tuple's shape and type stay the same for callers, but how callers treat an empty error still needs a look. A test should cover three cases: a successful run gives an empty error; a failure with a dbt error in the output gives an empty error and false; a failure with a clean output passes on `run[1]`.